Turning a job file into write settings, and checking that the approved program and loader have not changed, both happen inside the command-line front end today. Any other front end that wants to write boards from a job has to copy that logic. That includes how paths resolve against the job file, how boot-entry and release sequences parse, the default sync retries, port and slot precedence, the sha256 approval check and numbering setup. Copies would drift apart. This job handling should be reusable outside the command line. The command line's behaviour, messages and exit statuses must stay exactly as they are now.

Right now ApplyJob does everything itself. It reads the file with ReadJobFile and resolves it against the job's own path with JobResolved. It turns the program, loader and report strings into PathName through a local PathOf helper, and an empty loader or report becomes an empty PathName. It overrides loaderStartMs only when the job sets one, and it copies binaryAt and sets verifyChecksums to the inverse of ignoreChecksums. It parses boot_entry and release with ParseSequence, and a bad sequence becomes a JobError of kind BadValue naming the key. If the job gives no sync retries, the default is DefaultSyncRetriesWithEntry when there is a boot entry and 0 otherwise. Separately, CheckJobFiles compares program_sha256 and loader_sha256, and RunWrite calls it and then opens BoardNumbering itself. None of this is specific to the command line, but all of it lives there.

I want one production-level call that takes the job path and the caller's base WriteOptions and returns everything a front end needs. That means the program and loader paths, the filled-in write options, program options, numbering, report, ports, auto slots, and the JobInUse record. ApplyJob then only copies fields across and keeps its own front-end policy. Ports given on the command line win. Otherwise the job's ports are used. Otherwise the job's auto slots are used with automatic mode switched on. Otherwise it is a usage error. Approval checking and opening the numbering move into a prepared-run step that RunWrite calls before any port opens. That replaces both CheckJobFiles and the inline BoardNumbering code. The alternative of leaving these functions in the CLI and exporting them would still tie other front ends to CLI headers, so moving them down is cleaner.

Passing given.write in matters because the job only overrides some fields. Anything the user set that the job does not touch has to survive, which is what the old code did by starting from the given options. I am less sure about program options. The old code set only binaryAt and verifyChecksums on top of given.program, but I am now assigning job->programOptions wholesale. I need to check whether program options have other fields the user can set. If they do, the new function has to start from the given ones too.

Errors from the new call are JobErrors, so ApplyJob still describes them with Described against the job path and returns ExitUsage. A malformed sequence should still name its key. The approval failure now arrives as text from the prepared run, and RunWrite prints it and returns ExitUsage. I have to make sure that text matches what DescribeJobError produced with the job's shown name. It must also still refuse before the first board is written.

Since production code needs the exit codes, ExitStatus moves out of the CLI into production. Every includer has to update: Console, the database, options, port-list, write and auto-write runs, and main. PathOf and the LineSequence include go away here. I also need to review anything else that included JobRun.h for CheckJobFiles.

Tests should pin down several things. Given ports override job ports. Auto slots turn on automatic mode only when no ports are given anywhere. A job with neither is still a usage error. The sync-retry default still depends on the boot entry, and an explicit value still wins. An empty loader still gives an empty path. A bad boot_entry still reports BadValue for that key. A program or loader whose sha256 differs from the job's stops the run before any port opens, and the record still carries the job's name and sha256.